When a file replacement fails, the error names the hidden temporary file instead of the file the user asked for. Failures should report the target path, and callers and tests should be able to read the path and the reason separately. Today they have to search inside a formatted message.

Right now `esito` keeps one flat string. Callers such as `errore_di_sistema` and the fault-injecting test filesystem join "path: reason" before building it. Because of that, `sostituisci_file` can only pass the inner failure through as it is. If the write of the temporary fails, the message names the temporary, and nothing can pull the reason back out to rebuild the message around the real target. I'm splitting the state into `percorso_` and `ragione_`. I'll add a two-argument `errore(percorso, ragione)` and keep the one-argument form for failures that aren't tied to a file, where the path is empty. `messaggio()` becomes computed, so it returns a `std::string` by value and no longer a reference. It leaves out the "path: " prefix when the path is empty.

That return type has a real knock-on effect. `errore_file::what()` currently returns `esito_.messaggio().c_str()`, which would point into a temporary. So it has to copy the text into its own string once, in the constructor. Call sites that build "p + ': ...'" move to the two-argument form. Other call sites still need a look. After that, `sostituisci_file` can report failure as `errore(percorso, scritto.ragione())`. The test should pin the exact `percorso()` as "a.dat" rather than searching for a substring in `messaggio()`.